Every simulated fiscal printer currently gets the serial "SIM" plus its name, so two stations simulating the same printer model report identical serials. Each station's printer should have its own serial, set from that station's work folder. Printers that already exist should keep the serial they were made with.

Right now, when the Simulator constructor finds no saved state for a printer, it sets the serial to "SIM" plus the printer key. That means every station running, say, BEMAFI32 reports the same serial. Each station already has its own work folder, so I can read a `serie=` line from that folder's simulador.ini and append its value to "SIM" + printer. When the file is missing or has no such line, the serial stays plain "SIM" + printer. I only apply this when a printer is created. A printer loaded from saved state keeps its stored serial, because that serial is fiscal identity and must not change.

The parser has to handle comment lines and stray whitespace, so I trim each line before checking for `serie=` and trim the value after it. If the key appears more than once, the last one wins.

The test should cover three things:
- a printer made before any ini exists gets "SIMQ";
- once an ini containing a comment and "serie=-007" is in place, a new printer R gets "SIMR-007";
- Q still reads back as "SIMQ".